On Linux, a scheme request's body is read in full on the main thread, in one blocking loop, the moment a handler asks for it. The result is copied into a single string, and reply bodies that are raw bytes are copied into a string again on the way out. Large uploads therefore stall the main loop for as long as the copy takes and cost extra copies of memory. Small bodies should still be read right away, large ones should be read without freezing the main loop, and both request and reply bodies should be passed on without needless copies.

Today `read_body` takes the request, asks WebKit for the HTTP body stream and calls `g_input_stream_read` in a loop into a 16 KiB stack buffer. It appends each chunk to a `std::string` until a read returns zero or fails. A read error looks the same as the end of the body, so a failed read quietly gives a truncated body. The `body_reader` lambda returns that string synchronously. On the reply side, `bytes_owning` takes a string and wraps it in a `GBytes` that frees it, and the bridge turns raw reply bytes into a string first. For a body of many megabytes, everything else on the main thread waits while the copy runs.

The cause is that the read is synchronous and of unbounded length. I want the reader to become callback-based: `body_reader` gets a `BodyDone` and finishes through it with either a `RequestBody` or a failure. The body is kept as a list of byte pieces, so a large body never needs one big contiguous reallocating buffer. I would rather not push the read onto a worker thread. The engine's request object and stream belong to the main thread, and the stream can be polled, so `g_input_stream_read_async` on the main loop gives fairness cheaply. Each completion schedules the next read, so other work runs between pieces.

Most calls carry tiny JSON, and I want them to stay as cheap as now, with the handler carrying on in the same turn. So I read synchronously into a first piece of `kBodyReadAtOnce` bytes (64 KiB). If the stream ends inside it, I complete at once. Only if that piece fills do I switch to async reads into pieces of `kBodyPiece` (4 MiB). A `BodyRead` struct holds the retained request, because the stream reads the request's data and must not outlive it. It also holds the adopted stream, the pieces, the fill count of the last piece and the callback. Ownership passes through `unique_ptr::release` as the async user data and is taken back in `on_body_piece`.

There are edge cases to handle. With no stream, the reader answers with an empty body. On completion the last piece is shrunk to what was filled. If that leaves a trailing empty piece, as happens when the body ends exactly at a piece boundary, I drop it, but only when there are other pieces, so an empty body is still one empty piece. Errors now surface as failures carrying the GError message, with a fallback text, and the GError is freed. The stream is released before the callback runs in both outcomes.

For replies, `SchemeBody` can hold text or bytes. `bytes_owning` visits its storage, moves whichever alternative it holds onto the heap and hands it to `GBytes` with a typed deleter, so raw replies are no longer copied into a string. Elsewhere, `SchemeRequest` needs `read_body` taking a callback, the bridge must split head reading from payload reading and handle read failures with a 500, the echo handler uses `take_joined`, and JSON parsing has to accept pieces.

Tests should pin down several things. A small body completes within the call. A body larger than 64 KiB arrives as pieces and joins back to the exact bytes. A body ending on a piece boundary has no empty trailing piece. A read error becomes a failure rather than a short body. JSON split at any point between pieces parses the same as the whole text, including cuts inside escapes, multibyte characters and numbers. A request whose key does not match still never has its body read.